The sources have drifted from the house style we now want. Functions open their brace on a new line. Binary operators start continuation lines. Long enumerations and initializer lists are packed onto one wide line, and some lines run wider than we want. The update wizard, the update configuration helpers, the benchmark and the core tests all show this. Please bring these files into one consistent layout: attached braces, operators at line ends, a somewhat narrower width, and one enumerator per line. Behaviour must not change at all. Later diffs should then show only real edits, not layout noise.

The wizard file today uses a break-before-brace layout for every free function, member function and constructor. That covers sidePicture, the WizardDialog members such as page, label, showPage, showResult, waitCursor, action, onChecked, continueAfter, onDownloaded and restart, and the TWebUpdateWizard constructor, Open and Execute. The Step enum is squeezed onto two long lines. In restart the confirmation condition is split so that && and != begin their lines. The destructor is a one-line body, while the empty constructor body spans two lines. The neighbouring files show the same habits: wizardFont, configureWebUpdate, the benchmark helpers, the test fixtures, and the TWebUpdate constructor with its initializer list.

The real need is consistency, not a fix. Mixed layouts make every later change noisier to review. So I want to apply one formatter configuration across the whole tree rather than hand-edit a single file. The target rules follow from what I want each construct to look like. Opening braces attach to the declaration. Binary operators stay at the end of the broken line, so the `+` in the publish call trails. Short function bodies stay on one line only when they are empty or defined inside a class. That is why TWebUpdateWizard's constructor becomes an empty body on the initializer line, the destructor expands to a normal block, and restartStarted keeps its one-liner. Enums that do not fit go one value per line. Template heads join their declaration, as with waitFor in the benchmark. The column limit comes down a little. That is why the TextWelcome constant and the setFamilies list in wizardFont now wrap, and why the downloadFinished connect in the benchmark moves its lambda onto a continuation.

I considered reformatting only the touched regions, but the tool would then disagree with itself on the next edit. A whole-file pass is the honest option, and so is doing every affected file in the same change. Tuning the options to preserve the old Allman braces would also not fit, since the wanted style is attached braces.

The formatter produces some side effects I should accept rather than fight. In the test data tables, chains of `<<` with adjacent string literals get split so the second literal sits on its own aligned line. That looks worse, but it is deterministic. Adding manual formatting guards around those tables is possible, but the tables are short, and I'd rather keep the code free of guard comments. Comments such as the title-bar note in closeEvent and the hint comment in systemNetState must stay untouched, and string literals must not be reflowed. Message texts like TextShutdown or the benchmark printf formats have to be byte-identical.

The risk is low because only whitespace and line breaks move. Still, I should check the spots where tokens regroup. These are the restart condition, where the comparison against vcl::MsgButton::Yes must still bind to the show() result; the benchmark concatenation; and the reformatted lambda capture. I also need to confirm that no preprocessor or macro-sensitive lines were rewrapped.

For verification, the existing core tests and the wizard should build and behave exactly as before. The versionCompare and dates data rows must keep the same row names and values. Beyond that, I want a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.